The material page only lets me pick a steel grade, and that list is always the SNiP II-23-81* one. The program can now check a girder by SP 16.13330, but nothing on the page chooses the code. I also cannot choose the plastic-work option or the deflection limit rule. I want the code chosen beside the grade list. The list and its Ry text should follow that code, and the chosen grade should stay selected when the code changes. The plastic option should only be available under SP 16. Undo should restore the code, the options and the grade list.

Today the page offers Steel, SteelText, UserRy and SetRy. The task document already carries a Code, and elsewhere Ry lookup and the task file are learning about the code, plastic work and the deflection rule. The page gives the user no way to set any of these. I plan a small panel for the code, next to the grade list, reached through page.DesignCode(). It holds a code combo, a plastic checkbox and a deflection-rule combo. Each one writes into session.Document as its own undoable task change.

The grade list depends on the code. With C345 selected under SNiP the list has 9 entries; under SP 16 it has 7. So I must reselect the grade by its name, not by its index, or the user silently ends up on a different steel. SteelText must show the SP 16 thickness table, where C345 gives 340 for 4..10 mm and 320 for 10..20 mm. The plastic checkbox is disabled under SNiP and enabled under SP 16. Undo has to refresh the widgets from the document, not just the document. Otherwise the combos would show a code that is no longer in force.

The test should pin down these points. The panel starts on "СНиП II-23-81*" with plastic disabled. Choosing index 1 sets Document.Code to Sp16, shrinks the list to 7 and keeps C345. The text prefix shows the SP 16 table. Checking plastic sets Document.Plastic. Index 1 of the deflection rule sets BySpan. Three separate undos then restore Snip, code index 0, plastic unchecked, deflection index 0, and nine grades with C345 still selected.